The shared footer button bar gives every dialog the same inner margins (8, 8, 12, 8) and 8-pixel button spacing. That is wrong for some dialogs. The look-up dialogs and the flow info view should keep their buttons vertically centred, with no top or bottom inset. The modal module forms should use the style's own spacing. The message dialogs should keep today's look.

At present ky::MakeButtonBar takes only a parent, a name and a height. It builds a gradient panel with a QHBoxLayout whose contents margins are fixed at 8, 8, 12, 8 and whose spacing is fixed at 8. Every caller therefore gets the message-dialog layout. TKyLookupDialog and TfrmFlowInfoView want 10, 0, 10, 0 so their buttons sit centred in the bar. TfrmModalModuleBase wants the same margins as today but spacing -1, so Qt falls back to the style.

I'll add a margins parameter and a spacing parameter, with defaults equal to the current values. Untouched callers such as the message dialogs then behave exactly as before. This is better than a separate builder per dialog family or adjusting the layout after the call, because one place still owns the panel. In the header I include QMargins and document that -1 means the style's spacing.

The modal module form passes the old margins explicitly because it has to supply a spacing after them. A test should check the layout margins and spacing for a default call and for each override.